The lookup of a "name=value" line in the report handles a match on the first line through its own branch, separate from matches on later lines. It is hard to follow and check. I want one simple path with exactly the same results.

Today `value` searches the report for "\n" + name + "=", then separately checks whether the report itself starts with name + "=". On a first-line match it sets the position to 0, and on a later match it steps past the newline. Only then does it skip past the name and the '=' to reach the value. The logic looks right, but the two ways of finding the start, and the off-by-one step between them, take effort to verify. If I prepend a newline to a copy of the report, every line, the first included, starts after a "\n". Then a single find covers all cases, and the offset becomes name.size() + 2.

The result should not change. The first match in the padded copy is still the earliest line starting with name + "=". A value on the last line with no trailing newline still runs to the end, because substr clamps the npos-based length. A missing name still returns "(missing)". A test should pin down a first-line match, a middle-line match, a last line with no trailing newline, a name that only appears inside another line, and a missing name.